The current UI language is held in a standalone process-wide global, apart from the other UI preferences. It should live with the UI preferences so that all of them sit in one place and share one default. English should still be the starting language.

Right now a bare global `CurrentUiLanguage` holds the language. It is declared extern in the localization header, where `Localized` reads it directly, and `RelabelMenusForLanguage`, the status bar and many tests use it too. The language header is going to include the UI ini header, and the language will become a field of `UiIni`. The "English at start" guarantee used to live only in a comment. I'd rather pin it with a static_assert that a default `UiPrefs` has `UiEnglish`, so it holds at compile time.

This test fixture saves the language in SetUp, restores it in TearDown, and assigns it in `UseLanguage`. All three have to go through `UiIni.CurrentUiLanguage`, or the file stops compiling once the global is gone. The other tests change the same way, along with `CurrentSettings` for WordWrap and RecentFiles. The `RelabelMenuModel` call is unchanged. Relabel tests should keep passing unchanged, and restoring the saved value should still leave no language state behind between tests.